The window only knows that a finger goes down and lifts. It never hears that the finger moves, and it does nothing with the mouse wheel. Because of this, scroll views on the GTK screen window cannot be dragged or wheel-scrolled, so content taller than the screen cannot be reached. We want two things. Dragging over a scrollable area should move its content and take the touch away from the buttons and recognisers under the finger. Turning the wheel over it should scroll it. Input should also make the screen redraw.

Today `Window::touchDown` finds the hit view, collects gesture recognisers up to the first `Control`, and starts the touch on them. `touchUp` then finishes that touch, with no moves in between. The screen window now reports pointer motion and wheel steps, so the window needs `touchMoved` and `scrollWheel`. I keep the panning logic in a separate `ScrollPan` helper rather than in `Window` or `ScrollView`. Its job is to find the scroll view under a view and decide when a drag goes past the slop. `Window` only has to own one per active touch and react once it claims the touch.

Once `moveTo` reports that it has taken over, the recognisers and the hit view get `touchesCancelled`. I move the recognizer list out first, so a second move cannot cancel them twice, and I reset the touch's view so `touchUp` has nothing to deliver to. Moves can be folded together under load, so the finger may lift at a point no move reported. In that case `touchUp` replays a `touchMoved` to that point first. `scrollWheel` lays out first so hit-testing sees current frames. It returns whether the offset actually changed, so the caller can decide whether the event was consumed.

Redrawing now relies on `setNeedsDisplay` marks, so `touchDown` and `touchUp` mark too, since highlight state changes. Tests should cover these cases. A drag within the slop still taps the button. A drag past it scrolls and cancels exactly once. A lift without a prior move still scrolls. A wheel over a view that cannot scroll returns false.